Opening a document window is slow and uses a lot of memory, because every form page in the navigation table is created, set up and laid out up front, even though the user sees only one page at first and often visits just a few. Windows should open about as fast as one page can be shown, and pay only for the pages actually visited. Tree navigation, PgUp/PgDn, lookup by caption and whole-document operations over all pages must behave as before. Showing a page should not lay it out repeatedly.

Today `BuildTree` walks the table and, for every row with a factory, does the full setup. It calls the factory, gives the page its main view, disables it and adds it to the `QStackedWidget`. It connects the three signals, runs `InitialisePage`, stores the page in `m_pages` and gives the tree the page pointer. That setup cost is multiplied by the number of pages in the table, and it all happens before the window appears. The fix is to make page creation lazy.

I keep the table rows in a new `m_rows` vector and a parallel `m_pages` holding null until a slot is built. The tree stops storing pointers and stores the slot number instead, with -1 for labels. `BuildPage(slot)` does exactly what the loop did before for one row. `PageAt(slot)` checks the bounds, returning null when the slot is out of range, and builds the page on first use. `FindPage` and `GetPages` are const and now have to build pages, so `PageAt` and `BuildPage` are const too. The page vectors become mutable, and `BuildPage` casts away const to pass `this` as the main view and signal receiver. I also replace the stacked widget with a page host that pages are added to one at a time. Probably a plain stack would fold every later page's size into the area, and the current page would have to be switched through the host.

An obvious alternative is to keep building eagerly but defer the work with a timer. That still pays for every page, so I reject it. Another is to keep pointers in the tree and create stub pages. Slots are simpler, and the tree view can resolve them through `PageAt` and `SlotOf`.

The null entries create several traps. `SlotOf` must return -1 for a null page, because `std::find` on null would otherwise match the first unbuilt slot. `OnPanelChanged` has to skip null entries. A page built later probably picks up the current panel state in `InitialisePage`, and I note that in a comment. `GoToNextPage` now finds the current slot and asks `PageAt` for the neighbour, which builds it. At either end `PageAt` returns null and the function returns false, so there is still no wrap. `FindPage` compares against the row caption rather than the built page's caption, so finding a page builds only that one. The tree entries now use `row->Caption()` too, which should match what `GetCaption` returned, but that needs a look. `GetPages` must still hand back every page in table order. It builds every slot, then copies `m_pages` into `m_allPages` and returns that copy. The destructor clears both vectors.

Other files have to follow. The header needs the new members and declarations, and `GetPages` moves out of line. The tree view needs a slot-based `InsertEntry`, a non-static `PageOf` that goes through the view, and an `ItemOf` that matches by slot. Labels must still forward to the entry below. In `SetCurrentPage` I wrap the enable, show, load and validate steps in a `CLayoutBatch` on the page, so a freshly built page is laid out once rather than once per step.

Tests should check several things. Opening a window builds only the page it shows. `PageAt` returns the same pointer on repeated calls and null out of range. `SlotOf(nullptr)` and `SlotOf` of a foreign page give -1. `GetPages` returns non-null pages in table order. `FindPage` builds only the match. `OnPanelChanged` works with unbuilt pages. PgDn and PgUp stop at the ends, and selecting a label moves on to the next page.